Writing encoded audio to a pipe (such as stdout) doesn't work. Writers assume they can seek back to fill in lengths, and closing the output tries to sync the file, which fails on a pipe. Formats that can stream should be writable to a non-seekable output.

Today a FileWriterSink is opened only through FormatRegistry::OpenSink, given a path, and nothing tells the writer its output cannot seek. When CloseOutput runs on a complete close with OutputSync() on, it calls platform::FileSync. A pipe has no stable storage to reach, so that sync fails and the close reports kCantWriteFile even when every byte went through. I am adding a streaming flag to the sink, with a setter and getter, defaulting to false so existing file writers behave exactly as before. CloseOutput skips the sync when the flag is set. A separate registry entry point takes an already-open handle, refuses descriptors without `streams`, and marks the writer streaming before returning it. I prefer this to guessing seekability inside each writer: the caller knows it is a pipe, and only writers whose descriptor says they stream are asked.

Each streaming-capable writer then has to read streaming() before Run and pick a form whose lengths are left open. That work lives in those writers and still needs doing. Tests should cover three things. A streaming close with sync enabled returns kOk. Opening a non-streaming format this way gives kUnsupportedFileFormat. A bad format index gives kInvalidParameter, and the handle is closed on each failure.